The API tests carry their own small helpers for things the C++ wrapper already does. There is a file writer, a byte-to-string converter, and a hand-rolled owning handle around the C open and close calls. Each test also repeats the same setup, so the files read as more machinery than checks. I want the tests to open files and hold buffers through the public wrapper, and to write scratch inputs directly. Each expectation should still pin exactly what it does now. The sibling diff test should get the same tidying. That way the tests exercise the wrapper users actually call and stay easier to read.

Today the test file defines `Read`, `Write`, `Str`, and a `Handle` alias, which is a `std::unique_ptr<mocf_file, void(*)(mocf_file*)>`. It also has an `Open` helper that calls `mocf_open` and wraps the result with `mocf_close`. The failure test and the record-bytes test own their C handles through `Handle`. The empty in-memory file is opened with a raw `mocf_open_memory` call and then adopted into a `Handle`. The wrapper test already uses `mocf::File`, so there are two ways of owning a file in one place. Only the `Handle` route needs `<memory>`.

I want one owner: `mocf::File`. I'll use `mocf::File::open` and `mocf::File::fromMemory(ptr, size, name)`, and take the raw pointer with `handle()` wherever a C call needs it. I still need to confirm that the wrapper exposes both of these with those shapes, and that `handle()` works on a const `File`. The tests hold `const mocf::File` objects. Once `Handle` and `Open` go, `<memory>` can go too. The alternative is keeping `Handle` and only trimming `Open`, but that leaves two ownership styles side by side, so I'll drop both.

In the record-bytes test, both handles are now built before `buffer` is overwritten with `'\xEE'`. Before, only the memory open came first. This is fine as long as `fromMemory` copies the bytes, or at least does whatever `mocf_open_memory` did. The comparison against mocfinfo's output inside the loop is what proves the memory-backed file does not see the overwrite. I'll store each record as a `std::string_view` next to its owned copy instead of a raw pointer. Then the final check becomes a plain `EXPECT_EQ(copy, view)` and `Str` disappears. The view must stay valid until the end of the test, which holds because both files outlive the loop. The inner loop can walk `{handles[0].handle(), handles[1].handle()}` as bare pointers, which removes all the `.get()` noise.

`Write` becomes inline `std::ofstream(path) << text` at each call site. The call that writes the real file plus "xyz" keeps `std::ios::binary`, since it copies the original file's contents. The other writes are short strings made from literals. `Read` collapses to a single return that builds the string from a temporary stream's `rdbuf()`. The temporary lives to the end of that full expression, so the copy finishes first. A missing file still yields an empty string, as before.

Two assertions get reshaped. The part-number check moves into the same tuple as the firmware version and size, so one failure message shows all three. The `EXPECT_NE("", message)` in the append loop is probably redundant with the following comparison against mocftool's output. Before dropping it, I should confirm that every row in `runs` fails with non-empty words from the program. The sibling diff test gets the same cleanup. It drops the direct `mocf/mocf.h` include, presumably reached through `mocf.hpp`. It also renames the `pCases`/`pSeed` locals and inlines the path temporaries into the `mocf_diff` call.

None of this should change what is pinned. Record data must match mocfinfo's output across pointer, chunked read and save. The memory copy must survive the buffer being overwritten. Kept views must remain intact after unpack. Each error code must pair with the program's words. If any of these now fails, the wrapper's ownership or copying differs from the raw C path, and that is worth knowing.